When a register does not answer a request in time, the link reports NoAnswer and moves on. If the register's answer then arrives late, it lands after the next request's input clear and is read as the answer to that next request. That request then fails, probably with a packet-id mismatch, even though its own answer follows right behind.

A late answer to the one request that went unanswered should be recognised and skipped, so the next request returns its own answer. Any other mismatched answer must still be reported as an error.

Today `receiveAnswer` resets the assembler and collects exactly one answer through `collectAnswer`. It records the device error and copies the bytes into `destination`. If the provisional result is Ok, it runs `checkAnswer` against `lastPacketId_` and `lastCommand_`, and it clears the port buffers only on Ok or BadChecksum. When the provisional result is not Ok, nothing is remembered about that request. If its answer then arrives after the next request has been sent and the input cleared, the first complete frame read belongs to the old request, and `checkAnswer` rejects it.

I will remember the packet id and command whenever the provisional result is not Ok, and keep a flag saying an answer is outstanding. On the next read, if a frame carries exactly that id and command and its xor checksum matches, it is the late answer. I drop it with a trace line, clear the flag, and loop to collect the real answer. Any other frame clears the flag and goes through `checkAnswer` unchanged.

A looser approach would skip every frame whose id does not match. I reject that because it would hide genuine protocol faults, and WrongPacketId has to stay meaningful. Several guards keep the match narrow. Requiring the checksum keeps a torn frame from being swallowed. Requiring `lostAnswerId_ != lastPacketId_` stops a request from discarding its own answer if the ids ever coincide. Clearing the flag after one use means at most one frame is dropped. The check reads `frame[1]` and the trailing checksum characters, so it relies on a provisionally Ok frame being long enough; I believe `collectAnswer` ensures that, but it needs a look.

The header needs the new members and the two private helpers. The test should make a request go unanswered, then have the next request receive the lost answer followed by its own, and expect Ok with the real payload. It should also replay the answer to an older request and expect WrongPacketId.